Running install.cmd as an administrator today sets up only the main Platewise service. The listener, which already runs as a service in `listen` mode, still has to be registered by hand, and uninstall.cmd knows nothing about it. The install script should register the listener from the same Program Files folder, with its image path quoted because that path contains a space. It should start automatically with a save size cap and be running when the script finishes. uninstall.cmd should remove it along with the main service, so an install/uninstall cycle leaves nothing behind.

The install-script test copies both programs into a folder under Program Files, which the test requires to contain a space. It runs install.cmd and checks that the main service's image path is quoted, that its recovery actions are set, and that it reaches SERVICE_RUNNING. It then runs uninstall.cmd and polls until the service can no longer be opened. The listener does not appear anywhere in that flow. Its own scm test shows that it can run as a service and stop cleanly, but the installer never registers it, so a user who installs with the script gets no listener.

I'm extending install.cmd to create a PlatewiseListen service and uninstall.cmd to delete it. The test should describe the exact result rather than just check that the service exists. That means the binary path must be exactly the quoted `target\platewise.exe` followed by `listen --service --save-max-bytes 2G`. Quoting matters for the same reason it does for the main service: without quotes, C:\Program.exe would be tried first. The start type must be SERVICE_AUTO_START, and the service must reach SERVICE_RUNNING within 20 seconds. I'm reading the config with QueryServiceConfigW into an 8192-byte buffer, as the existing check probably does, rather than inventing a second style.

I'm giving the listener its own service rather than folding listening into the main service. That way it can be started, stopped and updated independently, and it already has a service mode with clean shutdown. The script should register and start it first, so anything that depends on it finds it up. The `2G` cap keeps saved data from filling the disk on an unattended machine.

Deletion through the SCM is not immediate. A service stays marked for delete until its handles close, so the check after uninstall.cmd needs the same polling loop as the main service: up to 100 tries, 100 ms apart. It should fail with its own message naming the listener. Cleanup has to cover both services too, because a failure partway through would otherwise leave PlatewiseListen registered on the test machine. Cleanup calls remove_service with an explicit name, so that helper has to accept one; I'll check whether it already does. A running listener probably writes under ProgramData\Platewise, so cleanup also clears that folder. It uses a separate error_code and ignores failures, since the folder may never have been created.

One more thing needs fixing alongside this. In the service host, the service state's exit_code is written on the service's own thread and read after the dispatcher returns. Now that the listener really runs as an installed service, I'm making it a std::atomic<int> so that handoff between threads is well-defined.

The test should pin down the exact listener command line and its quoting, the auto-start type, that the listener is running after install, and that both services are gone after uninstall. The cleanup must run no matter where the test fails.